The comments on the Word image-report routine and its model struct are misleading. The flag for closing the report's own document says that document closes "after the active one", but what comes first is the document that was saved, which need not be the active one. The routine's comment also does not say how the temporary BMP files are written. Both comments should describe the actual behaviour, so that maintainers do not rely on guarantees that do not hold.

The struct ModeleRapportImages carries fermer_document_propre, and its comment says that the report's own document closes after "the active one". "Active" is the wrong word. The user can switch documents while the report runs, and the document that matters at closing time is the one the report saved. I am rewording it to "after the one saved". I still need to check the closing code in sauvegarder_images_word to confirm that it closes the saved document by reference and does not just close whatever is active. If it does the latter, the code is what needs fixing, not the comment.

The comment on sauvegarder_images_word describes the temporary BMP files: each lives in a folder of the report's own, is removed once inserted and is removed on every failure. It does not say whether the file is synced to disk. The file lives only until it is inserted, so a plain write is enough, and I am stating that so nobody adds a sync or expects one. I will also check that the write path does no flush-to-disk call that would contradict this. Since only wording changes, I am rewrapping the rest of that paragraph and keeping its meaning: the failure message with its cause, the pointer reset and the quiet end when the window closes. No behaviour changes, so no new test is needed beyond a check that the closing order matches the comment.